The file list window keeps its list of the folder's image files in a file-local global, apart from the rest of the image-window thread's state. Both image windows, the edit window and the single view, use this list. Because it sits in its own static, its lifetime and ownership are unclear, and it can't be reset or inspected alongside the other per-thread state. The list's names and selection should live with the rest of the state that thread holds. Behaviour must not change: the list box, selection, navigation and entry removal should work exactly as before.

Right now this file declares an ImageFileList named g_list in an anonymous namespace. Every operation goes through it. mirror_list and mirror_selection copy its names and selected index into the list box. select_current_file sets the selection from g_edit_state.image.file_name. refresh_image_folder_list replaces the names through set_list_names. open_selected_list_file, navigate_file_list and remove_selected_list_entry drop failed or selected entries with remove_list_entry. clear_list_selection sets selected to -1. list_entry_full_path builds a path from g_edit_state.image.folder and a name. image_file_list hands out a const reference to it.

The trouble is that this is one of the pieces of image-window state still in a static of its own. The thread's other state is being gathered into the EditWindow record reached through g_edit_window. The single view's menus are already moving there as view_menus, and menus, the deferred view error, pending save boxes, the save dialog frame, labels and the open image bars are all getting fields. The file list belongs there too. Its comment will say it serves both image windows, which is the reason it cannot stay private to one window's code.

I'll add an ImageFileList file_list member to EditWindow. That header then needs to include the image_file_list header. Here I delete g_list and point every use at g_edit_window.file_list. A file-local reference alias would shorten the lines, but it would be one more static bound at start-up and would hide where the data lives. Spelling out the member is plainer. Two lines get long enough to wrap: the find_list_entry call and the navigation_target arguments. The comment above mirror_list has to name the new home.

Nothing in the logic changes. The bounds check in list_entry_full_path stays as it is, rejecting an index below zero or at or past names.size(). navigate_file_list still returns kNavigateNothing when the target is negative or the image may not be replaced. It returns kNavigateLoaded on success, and otherwise removes the entry, deletes the box string and returns kNavigateFailed. remove_selected_list_entry still returns -1 when nothing is selected. One thing to watch is the value each field starts with. g_list was constructed before any window existed. Now the list starts with whatever EditWindow's default construction gives an ImageFileList, so I should check whether selected starts at -1 there as before. A second thing is whether anything resets EditWindow between runs of the thread. If something does, the list would now be cleared with it, where the old static kept its contents. That is probably what we want, but I need to confirm it. The main thread reads only a few EditWindow members, and the list is touched only on the image-window thread, so nothing changes about which threads touch what.

Other callers of image_file_list keep their const reference, because the function signature does not change. Any code elsewhere that reached g_list directly would not compile once it is gone, so the build will catch a missed use. The single view's move of its menus into g_edit_window.view_menus is the same kind of work in another file, and it shares the new edit_window_record include.

For tests, the existing file list tests should pass without edits. A useful extra check is that image_file_list returns the same object as g_edit_window.file_list. Another is that after refresh_image_folder_list, the box's entries and selected index match file_list's names and selected. Removing an entry through navigate_file_list on a failed load should shrink both the list and the box by one. clear_list_selection should leave selected at -1 and the list box with no selection.